In the DragonDOS code, several places carry their own copy of two pieces of logic. One works out which sectors a file frees when it is deleted or replaced. The other walks a file's continuation records. These copies can drift apart, so deleting, replacing and renaming a file could come to disagree about which sectors and records belong to it. There should be one shared rule.

Today the put planner has a private ContinuationsOf and a FreeSectorsOf. The delete path rebuilds the same claimed-sector vector inline and frees sectors into AllocMap. The edit path walks the NextEntry links again by hand. LiveDragonSectors, in the allocator, already builds the claimed map, but it parses the chain bytes itself, stopping at a zero count, while the others go through DragonChainExtents. I'll make LiveDragonSectors use ForEachExtentSector so every caller reads chains the same way. Then I'll add two shared allocator functions that the put planner, delete and edit all call. The free helper just calls LiveDragonSectors(s, index) and frees the usable, unclaimed sectors of the record.

Edge cases. Each continuation walk must keep its visited guard against link cycles. It stops at a deleted or non-continuation record, and at any index at or past EntryCount or kMaxEntries. One loop bound probably changes. The copies I'm replacing stop at kMaxDirEntries, while LiveDragonSectors has its own `records` limit, so I should confirm the two agree. Tests should check three things. Sectors shared with another live file stay allocated after delete and replace. Renaming updates every continuation. A cyclic chain ends the walk.